Photo records are passed around as raw pointers to objects that one list owns. Any window or export that holds one can end up pointing at a record that has already gone away. Cards, edit, export and the main list should share ownership of a photo record so that it stays alive while anything still uses it.

Today the card-form test fixture owns its photo through a std::unique_ptr<TImageToDraw> and hands TCreateCardsFormViewer a raw pointer from Photo.get(). The other tests do the same: the export and edit fixtures keep a vector of unique_ptr and pass .get() around, and the main viewer exposes raw pointers in ResultRecords. Only the owner's lifetime keeps such a pointer valid, so a form that outlives the list that created the photo would dangle. The project is moving to shared records under the name TPhotoRecord, which is probably a shared_ptr alias since make_shared values are assigned to it. The viewer constructor now takes one of these.

In this fixture I am switching Photo to TPhotoRecord, building it with make_shared, and passing it by value. I considered keeping unique_ptr and handing out weak references, but that would still leave the form with no say over the photo's lifetime, so sharing ownership is simpler. The card text tests themselves stay as they are. They should still show the form and reach Editor().Text() unchanged. The other fixtures and the main viewer's model APIs (ReplaceRows, Caption) change alongside this.